Compiling a description file makes a great many small, short-lived heap allocations. Every quoted printer command, every boolean or before/after command pair, the open entry's keyword and each symbolic name is its own string. The build lists and their indexes grow on the general heap. Symbolic names are stored twice. All of this belongs to one compilation but is freed piece by piece. I want the compilation's working memory to be drawn from the state it already owns and released with it, with fewer allocations per line. The compiled output must stay byte-for-byte the same.

Today the compile state already has an arena, and the record pools draw from it. Almost everything else uses the ordinary heap. The invocation of a UI option, the true and false invocations of a boolean record, the before and after of a command pair, and the open entry's keyword are each a `std::optional<std::string>`. The build lists of command strings, judges, items, actions, transacts, alert actions, alerts and exclusives are plain `std::vector`s, and the two first-of-number maps are plain `unordered_map`s. Symbolic names are kept in two places: a vector of `SymbolicName` holding a `std::string` in file order, and a map from `std::string` to number, searched through the transparent `TextHash`.

The cost comes from these separate lifetimes. Each decoded quoted text builds a fresh string and then moves it into a record. Each symbolic name is copied twice. Nothing outlives the compilation, so per-object ownership buys nothing. I could reserve capacity or switch to `std::pmr::string`. But a `string_view` into an arena copy is smaller, never needs freeing, and lets the map key be a plain view.

So the state gains a way to copy text into the arena and get back a view that lives as long as the compilation. The text fields become `std::optional<std::string_view>`. The build lists become arena-backed pmr vectors, exposed under one alias so callers can name the type. The index maps and the six name maps are also built on the arena. The name-in-file-order vector goes away, and with it `TextHash`. I need to confirm that nothing reads `symbolicNames`; probably only `AddSymbolicName` fills it. The state also keeps one decode buffer that every line reuses. Its bytes are cleared per decode, and the result is copied into the arena, so a later line never disturbs an earlier view.

Several other places must change with this. `AddSymbolicName` has to copy the name into the arena before inserting it, or the map key dangles. The open keyword must be kept the same way. The quoted-text decoder needs a form that fills a caller's buffer, with a taker that advances the cursor and returns the arena view. The writer's `IndexRecords`, `WriteEntryLists` and `IndexExclusives` must accept the new list type, and `WriteText` must take a view. The judge scanner can hand out views of the value text in place of copies. The pmr containers are bound to the arena's address, so the state must not be copied or moved; that is worth checking, though the record pools probably already forbid it.

There are a few edge cases. Copying empty text returns an empty view without touching the arena. That is harmless, because the taker yields `nullopt` whenever nothing was decoded, so an engaged invocation is never empty. The map keys are views into arena storage, so rehashing the maps moves no text. The array of six maps needs each element built with the arena. A private helper called from the member initializer does that, which is fine because the arena is declared earlier.

A test should compile descriptions that have invocations, boolean pairs, before/after commands, repeated symbolic names where the first number must win, and many consecutive quoted texts. Its output must match the current output exactly. It should also check that a quoted text with nothing decoded still gives no invocation, and that one line's decoded bytes never leak into the next.